The converter's from field does not always read a typed number as meant. A number too large for the engine can come through as an infinity in the field, and a very long run of plain digits probably reads as 0 rather than as an error. Every typed number should either read exactly as written, including mixed numbers inside expressions and grouped numbers, or show the error text and leave the value behind the field at the last good one. Composite units such as feet and inches must still read numbers side by side as their parts.

There are two reading paths to fix. In TSession::ReadExpression, a plain number goes to TolerantStrToFloat into a long double and then through Checked. The return value of that call is ignored, so when the text does not fit, Value probably stays at 0 and the caller gets 0 with no sign of failure. A run of 4,933 nines is the case that shows this. In TConversionState::ReadValue, anything that is not a mixed number goes to FCalculator.Evaluate and is accepted whenever Evaluation.Ok is true. The engine counts in Extended, so a result that fits Extended but not double, such as 1e400 or 400 nines, is Ok and then becomes an infinity when it is cast to double.

For the plain-number path, I will switch to a reader that reports a status, QORReadNumber from the NumberReader header. On failure I call Failure with QORNumberStatusText, and only on success do I pass the value on to Checked. The plain-number check has already run by then, so an overflow is really the only way it can fail. I prefer this to checking for a zero result afterwards, because 0 is a perfectly good input. For ReadValue, the narrowest fix is to also reject a result that is not finite once cast to double. The engine stays as it is, and the field treats the overflow like any other unreadable text.

The first test should pin down the contract case by case with a named table. The from value is set to 7, each text is typed, and the test checks the text shown. On an error it checks that FromValue is still 7, and in every case that it is finite. The table should cover mixed numbers alone, mixed numbers inside an expression, a negative mixed number, and a grouped number like 12,345.5. It should also cover what must fail: two numbers side by side, a second decimal mark, a grouping mark such as 1,5, an improper fraction after a whole number, an exponent beyond double, digits beyond double, and digits beyond extended. I am not yet sure every one of these rejections comes from the two fixes alone, so the tokenizer's handling of side-by-side numbers and stray separators still needs a look.

The second test guards against breaking composite units: with feet and inches, "5 3", "5 ft 3 in" and "5 ft 3 1/2 in" must still read as 63 and 63.5 inches. The third test fixes a deliberate leniency so nobody "corrects" it later. "2*" reads as 2 and "2*3+" as 6, with no error. This keeps the result from flashing an error at every operator key while an expression is being typed.